When a game file is replaced by writing a new file beside it and renaming it into place, the new file copies the old file's group permission bits. Sometimes the writer cannot keep the old file's group, for example a player's own file still carrying root's group from a package unpack. The new file then ends up with the writer's own group, and that group gets read or write access it never had. This happens both while the file is being written and afterwards. The group bits should apply only when the old file's group is actually kept. Otherwise the group should get no more than everyone else could already do.

Today GameFiles_BeginWrite creates the temporary with (old.st_mode & 0666) | 0600, so the old group bits are present from the moment the file exists. GameFiles_FinishWrite then tries fchown to the old uid and gid, falls back to changing only the gid, and ignores the result. After that it applies fchmod with old.st_mode & 0666 regardless of the outcome. If neither fchown succeeds, the file belongs to the writer's effective group. The old group's bits have then been granted to a different set of people, such as a 0640 file owned by root's group becoming readable by the player's group.

I'll open the temporary with the group bits masked off (old & 0606, plus 0600 for the owner), so nothing leaks while the file is written. In FinishWrite I fstat the locked descriptor after the chown attempts. Only if st_gid equals old.st_gid do I apply the full 0666-masked mode. If fstat fails or the gid differs, I drop the group bits and copy the "other" bits into the group position. The group then ends up with exactly what everyone else had, which it could already do before. I prefer checking the real resulting gid over tracking which fchown call returned success. That covers root, the owner changing only the gid, and file systems that silently ignore ownership. On FAT the fchmod is refused anyway, as before.

A test run as root should give a file to nobody with root's group at modes 0640, 0660 and 0644. It should then write it as nobody through each writer except append, which writes in place. The test should check that the stream's descriptor has no group bits mid-write. Afterwards it should check that the final uid and gid are nobody's and that the mode is (mode & 0606) | ((mode & 06) << 3).